Each dialog repeats its own Esc and Enter key handling. Esc runs that dialog's cancel action, and Enter presses the focused button. The connection dialog carries this copy too, plus a cancel handler that only closes the window. The same keyboard behaviour should come from one shared place so the dialogs stop drifting apart.

Today TFConexao overrides FormKeyDown. On Esc it calls btnCancelarClick. On Enter it calls ClicarBotaoFocado. It returns false for every other key. Its Cancel button is also wired to btnCancelarClick. TFConfigurarPerfilEdicao, TFConfiguracoes and TFFiltroGenerico2 each carry nearly the same Esc/Enter code, differing in what "cancel" means and in keys of their own such as F3. I'm moving that into TDialogo. The base FormKeyDown will handle Esc by calling a new virtual Cancelar, which by default calls reject(). Enter will go to ClicarBotaoFocado. Dialogs with their own close logic then override Cancelar instead of the whole key handler.

For TFConexao the cancel action is presumably just closing the dialog, so the default is enough. I can drop its FormKeyDown override and btnCancelarClick, and connect the button straight to QDialog::reject. TFHistorico loses its override too. I should check whether its Fechar action does anything beyond rejecting before relying on the default.

Tests should pin three things: Esc rejects the connection dialog, Enter on a focused button clicks it, and Enter on an edit field does nothing.